The airport database search cannot reliably tell a damaged or mismatched pair of database files from an airport that is simply missing. It should check the installed files against a record of what was installed. The two-screen test's fixture must keep working once that check exists, so its copied database has to pass.

The two-screen test fixture copies the shipped airport and runway files from VARKEL_PROGRAM_DIR into a temporary app folder. It then runs the real forms against that folder. Once the search compares the files against an integrity record before trusting them, a folder that holds only the two data files will probably read as damaged. The forms would then report that the database could not be read instead of showing airports.

The simplest fix in this fixture is to copy the shipped integrity record, DbIntegrityFileName, along with the data files in the same loop. That means adding the db_integrity.h include. Another test file instead records the integrity afresh from the folder, which suits data it writes itself. Here the files are the shipped ones, so copying the shipped record also checks that the program folder actually carries a matching record. I still need to confirm the build places that file in the program directory. The test should keep showing which screen the metrics measure, and the forms should work normally against the copied database.